When the launcher runs a script whose relative path starts with "-", the script does not run properly. This happens with the target given by --zov-target, and with the image's zov.d install and postupdate hooks when APPDIR starts with "-". The kernel passes the script path to the interpreter as an argument, so /bin/sh reads it as its own options. Such scripts should run normally.

Today execPaths returns the program string unchanged when it contains a "/" or when there is no PATH search. ReplaceProcess calls execve with the caller's path unchanged. For a shebang script the kernel runs the interpreter with that filename as its script argument. So a relative path like "-t/app" reaches sh as "-t/app", and sh takes it as option letters instead of a file to run. The same goes for APPDIR "-a", because the hooks are built as "-a/zov.d/install". I could fix this at each call site that builds those paths. But the problem is a property of execve, so it belongs where the filename is handed to execve. A small helper that prefixes "./" to a path starting with '-' covers every case: the direct path, each PATH candidate in execPaths (an empty PATH entry leaves the bare program), and ReplaceProcess. Argument 0 must stay as the caller gave it. Absolute paths never start with '-', so they are untouched.

The test should write shebang scripts under "-t" and "-a/zov.d". It should then run the target, install and post-update paths with PATH set to "/usr/bin:/bin". Each script echoes its $0, so the test can pin the exact output. That shows the interpreter receives "./-t/app" or "./-a/zov.d/install" and that the status is 0.